Toggling an EC setting reports success even when the service rejects the write or stores a different value. The reason is that the write path trusts the transport alone. Hibernating also leaks the process token handle. The hibernate code enables the shutdown privilege through a helper that probably should not carry that job. Writes should count as successful only when the service confirms the exact value, and hibernate should tidy up after itself.

Today ReadModifyWrite queries the current value, sets or clears the bit, formats a command from setPrefix plus the new value, and returns whatever SendEcCommand returns. That only says the request reached the service. The service replies to a write with either the value written or a failure text, and we never look at the reply. So a rejected write still looks like success to callers. ReadValue already parses replies for the query step, so I'll reuse it on the write reply and require the parsed value to equal v. A failure text won't parse, and a mismatched number fails the comparison. Callers that treated the old return as "sent" may now see false more often, which is intended. A test should send a reply that echoes v, one with a different number, and a non-numeric error text, and expect true, false and false.

In HibernateNow the token from OpenProcessToken is never closed. I'll close it after SetSystemPowerState, guarded for the case where opening failed and token is still null. I'll also drop AdjustTokenPrivilege. I'd rather build a one-entry TOKEN_PRIVILEGES and call AdjustTokenPrivileges directly, with SE_SHUTDOWN_NAME in place of the literal string. The helper's behaviour still needs a look to confirm nothing else depends on it. Adding the handle header supports the cleanup.